The guide reader sometimes refuses valid guides with "The guide holds a piece of markup larger than 8 MB; it cannot be read as a guide." This happens when a guide has a long run of plain text inside an element the reader does not use, even though no single tag or comment comes close to that size. The limit should apply only to what expat really has to hold back: one unfinished tag, comment or similar piece of markup. Ordinary text, however long, should pass. Oversized markup should still be rejected, whether it arrives in one buffer or in many.

Today `Parse` feeds expat in pieces of at most INT_MAX bytes. After the loop it compares `fed` with `XML_GetCurrentByteIndex(parser)` and fails when the gap is over `kMaxPending`. The idea is that the index points at the last event, so everything after it is markup expat still holds. But the character data handler is set only inside `Capture` and cleared again in `EndCapture`. Outside an element of interest, text produces no callback at all, so nothing moves the event position past it. A long description under an element I skip, or long whitespace between elements, shows up as a growing gap. That gap is text expat has already consumed and let go, yet the check treats it as pending markup and the guide is rejected. I also doubt what the byte index means once `XML_Parse` has returned and no handler is running; it is probably not the last event in the sense the check needs.

I need a signal that tells me whether expat reported anything at all, text included. So I install `Text` once in the constructor and keep it installed. `Text` returns early when `capture` is null. `Start`, `End` and `Text` each bump an `events` counter. In `Parse` I note the count before each `XML_Parse` call. If no event came, the piece's bytes add to `quiet`; otherwise `quiet` drops to zero. Going over `kMaxPending` then fails with the same message as before. Because `quiet` is kept between calls, a stall that spans several `Parse` calls still adds up.

This measure is approximate in a known way. If a piece holds an event and then begins a long tag, `quiet` resets to zero even though the tail of that piece is pending. The bound can therefore be exceeded by up to one piece. That is why the header comment should say "about kMaxPending bytes of one piece of markup (a tag, a comment)". No comment handler is set, so a long comment produces no events and is counted, which is what I want, since expat holds it until its end. Leaving `Text` on everywhere costs a function call per text chunk outside captures, which is cheap next to the parsing itself. `fed` is still incremented but no longer read by this check; whether anything else uses it still needs a look.

Keeping the old check and only turning the text handler on permanently would be smaller. But it would still rest on what `XML_GetCurrentByteIndex` reports outside a callback, and it would still check only once per `Parse`. An event count depends only on callbacks I control.

Tests should cover four cases. First, a guide with more than the limit of plain text inside an unused element, fed in small chunks, must parse with no error. Second, a single start tag or comment larger than the limit must fail with the 8 MB message, both when fed in one call and when fed across many small calls. Third, text in captured elements must still be trimmed and bounded as before. Fourth, the unrelated `ParseXmltvTime` loop bound fix needs its own test: a full 14-digit time should set the seconds from the right digits, and a short time should not read past its end.